Keys or values that contain reserved characters (&, =, #, %, space, +, non-ASCII) get split or mangled when they are put into a URL path or query, because there is only a way to decode percent-escapes. We need a way to escape UTF-8 bytes so such a value goes out as one value and decodes back unchanged. Callers should be able to leave chosen characters such as "/" unescaped.

Today this file only has PercentDecode, which turns %XX back into bytes and, with recode, reads them as UTF-8 through RecodeUtf8Text. Nothing produces escapes, so a key like "a&b=c" put raw into a query splits at the delimiters. I want an inverse that takes UTF-8 bytes, since that is the wire's encoding, rather than GB18030 text. Converting text to UTF-8 stays with the caller. I leave A-Z, a-z, 0-9 and "-_.~" as they are and write every other byte as %XX in upper-case hex. I also take an optional keep string so path builders can keep "/" unescaped while query values escape it. I compare each byte as an unsigned char so that high bytes index the hex table correctly.

A table test should pin down that unreserved characters pass through unchanged, that the delimiters & = # % space + are escaped, and that "/" is kept only when it is in keep. It should check that multibyte UTF-8 gives upper-case hex and that empty input gives empty output. Each case should also decode back with PercentDecode(encoded, false). The header needs the declaration with keep defaulting to empty. Call sites that build URLs probably still need a look.